Opening an audio stream through StartMonoStream in kestrune::audio always asks PortAudio for exactly one channel. Some devices need or offer more than one, for example stereo output. Callers should be able to choose how many channels a stream opens with.

Right now StartMonoStream fills in PaStreamParameters with channelCount fixed at 1. It also sets paInt16 and the device's default low latency for the chosen direction. So every input or output stream it opens is mono, and a caller cannot reach a device that needs two channels. The simplest fix is to let the caller pass the channel count. I'll add an int channels parameter after framesPerBuffer and write it into parameters.channelCount. Writing a second function just for stereo would copy the device lookup and the latency setup.

Every existing call site needs a look. Those that rely on mono should probably pass 1 explicitly, unless I give the new parameter a default in the header. The name now says more than the function does, but renaming it would touch every caller, so that can wait. A channel count above the device's maxInputChannels or maxOutputChannels could be checked early or left for PortAudio to reject. Callbacks that expect mono frames must now handle interleaved samples when channels is greater than 1. A test should confirm the requested count reaches the stream parameters and that passing 1 behaves exactly as before.